The shared dialog button helpers are named for transmitting, yet the receive dialogs want the same Action/Cancel/Help trio and each keeps its own three button pointers plus an out-of-line Button lookup. One neutral set of helpers should serve both transmit and receive dialogs.

Right now the transmit dialogs for S760, EMU, Ensoniq and the others call AddTransmitButtons, gate CheckControls on TakeTransmitPress, and look buttons up through TransmitButton. The receive dialogs for the S760 and the ABC-transfer samplers don't use any of that. Each one stores fReceive, fCancel and fHelp and defines Button out of line, so the same bookkeeping is written five or six times. The only transmit-specific thing in the helpers is their names. I'll rename them to AddButtons, TakeActionPress and ButtonOn so the receive dialogs can use them as well, drop the per-dialog pointers, and make each Button an inline forward to ButtonOn.

This is a rename with no behaviour change, so every caller has to move over together. That covers the transmit dialogs' constructors and CheckControls, the Button accessors, and the tests that call TransmitButton directly, such as the S760 and Kurzweil dialog tests. The receive dialogs' .cpp files probably still build their buttons by hand and need a look so they go through AddButtons and TakeActionPress. The existing tests should keep proving two things. Pressing Transmit with an empty name raises the alert and leaves the dialog open, and a valid press ends it and stores the patch.